The playout buffer's target depth grows too much. Doubling the whole peak lateness means even a short stall makes the buffer hold extra chunks, which adds latency for nothing. Only the part of a stall beyond one chunk should get the extra headroom. Also, when the target grows during playback, the buffer should fill up to the new depth right away, not wait for the next stall.

Right now `updateTarget` takes `kHeadroom * peakUs_`, divides by `kChunk`, rounds up, adds one and clamps between `kMinDepth` and `maxDepth_`. Because the whole peak is doubled, a stall of only a fraction of a chunk can already round up to two covered chunks. That over-buffers for the most common, small hiccups. The one-chunk part of a stall is already covered by the `+ 1`. So I double only the excess: if `peakUs_` is at most one chunk, I cover it as is; otherwise I cover `chunk + kHeadroom * (peakUs_ - chunk)`. At exactly one chunk both forms give the same value, so the target does not jump there. Scaling the whole thing by a smaller factor would keep the overshoot for small peaks, so I don't do that.

The second problem is that setting `target_` higher does nothing right away while playing. The extra depth only builds up after another stall. So when the new target is above the old one and `playing_` is set, I set `refilling_`. The buffer then fills up to the new target, played out as lost packets. How `tick()` handles `refilling_` probably needs a look to confirm this. A shrinking target must not trigger a refill.

Tests should pin down several things. A peak under one chunk gives target 2, or `kMinDepth` if that is higher. A peak of 1.5 chunks gives 3. A grown target while playing sets refilling. A shrink, or a growth while not playing, does not.